The start-up floor program, the bare Qt window, JACK client and MIDI port that bench/startup.sh times our start-up against, currently pulls in the application's own headers. It borrows their client size, control table, curve-editor placement and default sample rate. So the floor is not a neutral baseline: it depends on app code and rebuilds whenever that code changes. It should stand on its own and still match the program's window in size, menus, number of controls of each kind and status bar. Then the gap it measures reflects only our own start-up work.

Today the floor builds its window from our code. It sizes the client with kClientWidth and kClientHeight. It walks kControlTable through addControl, which switches on ControlKind to create a QSlider, QSpinBox, QComboBox, QLabel, QGroupBox or boxed QFrame at each entry's geometry. It asks curveEditorPlace for each of kWobbleRows rows. It also opens the PortAudio fallback at kDefaultSampleRate. All of that comes from app/app.h and app/controls.h. The floor is meant to be the least a program like ours can do, so reaching into the program itself defeats the point. Whatever those headers bring with them becomes part of the baseline, and any change to the control table changes the floor as well as the thing being measured.

I want to drop both includes and describe the window with a few local numbers. The client stays a fixed 535 by 590. There are 12 sliders, 13 spin boxes, 2 drop-downs, 26 labels, 2 frames, and boxed frames for the waveform display plus 4 curve editors. I still need to check these counts against the current control table and wobble row count, since the floor is only fair if it holds as many of each kind as the real window. Widget count and kind are what cost time at start-up. Exact positions hardly matter, so I can lay the controls out in a simple grid with one placement helper. Copying every rectangle would just be a second control table to keep in sync.

Another option is to keep the headers and build only the constants from them. But the constants live alongside everything else in those headers, and the dependency is what I want gone. Hard-coding numbers risks drift, and the comment at the top will say what they stand for, so the next person knows to update them. The sample rate becomes a literal 44100 for the PortAudio stream. That only affects the fallback path when no JACK server runs. I should confirm it agrees with what the app uses by default. The window title loses the program name and becomes just "Floor".

The grid needs to fit. It uses 8 columns at a 65-pixel pitch from x 10, and rows at a 70-pixel pitch from y 10. The 60 widgets take 8 rows, so the last row starts at y 500 and its tallest widgets end at 560, inside 590. The rightmost column ends at 525, inside 535. Sliders keep a mix of orientations: the first six are vertical at 20 by 60 and the rest horizontal at 60 by 20. The sliders keep a range and a starting value, and the spin boxes keep a range. Otherwise the work per widget resembles the real window. The menus and the four status-bar labels stay as they are.

Other parts must follow. The floor's build rule probably still links against or depends on the app library, and that should go so the floor builds from Qt, JACK, ALSA, RtMidi and PortAudio alone. bench/startup.sh may need a look if it matches on the window title.

For checking, I want the floor to compile with no app headers on its include path. Its window should come up at the fixed size with every widget inside the client area. The benchmark script should still run it end to end, both with a JACK server and through the PortAudio fallback.